Drops on the mob sheet can be added and deleted, but an existing drop line cannot be changed. Fixing a typo in an amount or chance means deleting the row and adding it again, and because new drops go on top, the row then ends up in the wrong place. Users want to edit a drop row in place and keep its position in the list.

Today onDropAddClicked builds a row through mob::addDrop and rowToPlace, then inserts it at the top of dropList. Nothing reacts to an existing row. The main window is getting a generic per-row edit hook: it calls makeRowList for each sheet list with a callback taking the row index, and for dropList that callback is onDropRowEdit. Here I need to write that handler. Drop rows are stored with a leading marker ("  - ") in front of the config line. I strip the marker before showing the text in askText, so the user edits only what goes into Drops. I add it back when I write the row again. I don't rerun the typed structured fields through addDrop, because the row doesn't keep them. A free-text prompt that takes the raw line is the practical choice here.

Edge cases: a cancelled prompt returns nothing and leaves the row alone. Text that is blank after trimming gets an error message and no change. A line without the marker is still shown as it is. I use listReplaceRow with the row's existing listRowTag, so position and tag stay the same. A test should check that marker handling round-trips, that the row stays at the same index, and that blank input is rejected.